Controls and windows describe their geometry with crv::Rect, while the rest of the codebase is moving to a shared integer rectangle type (base::IntRect). This leaves two rectangle vocabularies and duplicated overlap math. Bounds() and setBounds() on controls and windows should use the shared type. Every caller, including the control animator, should keep moving and resizing controls exactly as before.

Right now TKControlAnimator::moveRectControl and resizeRectControl read control.Bounds() as a crv::Rect. They overwrite left/top or width/height and write it back with setBounds(). Control's Bounds(), setBounds() and attachView are switching to base::IntRect, so this code no longer compiles against the header. base::IntRect keeps its fields in origin.x/origin.y and size.width/size.height, with accessors x(), y(), width(), height(). In the animator I assign through origin and size directly, because I am mutating fields and accessors are for reading. The behaviour stays the same: registerControl(&control, 0) first, then only the two relevant fields change before setBounds.

Other callers need the same migration. These include window restoration, which reads x()/y()/width()/height(), the window screen lookup, which now uses a shared largest-overlap helper, and the screen bounds in tests. Existing tests should pin down that brace-initialised IntRect{left, top, width, height} compares equal to Bounds() after fractional moves. They should also pin down that the restoration "dimensions" string still lists x, y, width and height in that order.